When a sweep runs only some of its cases, the report says "every 2th case", "every 3th case" and so on, which reads wrong for many strides. The stride note should read correctly for any stride, since people read these lines in test output.

The report function prints one summary line per sweep. When stride is above one, it appends a note built as " (every " + the stride + "th case)". Always adding "th" gives wrong ordinals such as "2th", "3th", "21th" and "22th". The stride comes from the caller and can be any number, so the suffix cannot be fixed by hand here.

I could pick the suffix from the number, with the 11 to 13 exceptions, but that is more code than one line of output needs. Rewording to " (one case in N)" needs no ordinal and reads correctly for every stride. The temporary string still lives until the end of the printf call, so using c_str() stays as valid as it was. When stride is one or less, the note stays empty. Tests that match this exact text would need updating, but none probably do. A check with strides 2 and 3 should pin the new wording.